The squared-magnitude evaluation behind the plotted band curves is written out separately in the cove designer's band curve and in the section curve function. Copying one coefficient set onto another (the link) is also hand-looped in both designers. I want a single definition of each, so the curves and the link cannot quietly drift apart, while the plotted results stay as they are.

CoveDesigner::bandCurve builds the numerator and denominator real and imaginary parts from stage 0's section and the twiddle tables. It takes the ratio in double and rounds it to float before the 10·log10. sectionCurveDb does the same arithmetic before a 20·log10. The only difference is the order of terms: the cove version adds b1·cosW before b0, and a1·cosW before 1.0. I will add one function next to designBiquad and isFinite that returns the float ratio, and have both callers use it. Each caller keeps its own logarithm scale, doubling for isSteepCut, and finiteCurveDb. Because I take the section function's term order, cove curves may move in the last bits of the double sums. A test should compare cove curves against this function's results, with a tolerance if they are checked against the old values.

For the link, the per-band setSection/section loop becomes a method on CoefficientTables. CoveDesigner applies it to every table in stages_, and SectionDesigner applies it to coef_. A test should check that after copySet every band of the target set equals the source set, in all stages.